The keys table in Sequence, which picks a key pressed during a drag, has its columns out of line in the last two rows, so it no longer matches the layout of the rows above. Line the entries up again, changing nothing about which keys are chosen or how.

The static keys array holds eleven Key entries, three per row with two in the last, and the first two rows line their second and third entries up in even columns. In the third row, the entry after {KEY_RETURN, false, "Enter"} is followed by one space too few before {'Y', true, "Ctrl+Y"}. In the last row, {KEY_ESCAPE, false, "Esc"} sits one column left of the entries above it. The formatter probably aligns these columns and flags the drift, and a reader comparing rows gets tripped up.

The fix is spacing only: I pad the third row so "Ctrl+Y" falls in the third column, and add one more space after Ctrl+F in the last row so Esc lines up under the entries above. The order, the values and the array's size stay as they are, so uniform still picks from the same range and the Esc branch keeps working. No test needs to change. A neighbouring test table with a trailing comment out of line, and two header comments that need rewording, probably want the same tidying.